Every request lifecycle event (resume, suspend, cancel, finish of a request and its tasks) raised through the composite event monitor builds a type-erased closure for monitors that take events where raised. The notification-posting monitor needs only the event kind and the request. It should receive them without any closure being made, copied or run, which cuts per-event overhead on a hot path.

Today `relay` calls `takeRaisedEvent` on each where-raised monitor, which converts the lambda into a `std::function`, and then hops to the queued receivers. The notification monitor stores that `std::function` in its pending list, only to run it later on the main queue, where all it does is post a notification that names the request. So for lifecycle events the closure is pure overhead. I'll give `EventMonitor` an opt-in query plus a bare entry point that takes the kind and the request. The default returns false, so existing monitors are unaffected. In the composite, a request-event variant of `relay` checks each where-raised monitor in list order and hands it either the bare form or the closure. The queue hop moves into a shared helper so both paths use it.

The notification monitor then notes either a closure or a name-plus-request pair in one ordered vector, so interleaving with closure events is preserved. A kind with no notification name is dropped. Tests should check that notification order matches raise order when bare and closure events are mixed, and that monitors which did not opt in still get closures.